When I set up a game request with the international time setting, the request carries whatever minutes, seconds and periods the dialog holds instead of the standard clock. Only Korean byo-yomi should send the player's own values; no-limit and international games should both get the default clock.

Right now SetUpGameRequest tests only for time mode "A" and gives it the fixed 90 minutes, 60 seconds and 3 periods. Every other mode falls through and copies g.Minutes, g.Seconds and g.Periods into NowInfo, so the international page goes out with whatever values the settings dialog happens to hold. Those values are meant for Korean byo-yomi only. I could add the international letter next to "A", but I would rather flip the test. Mode "B", Korean byo-yomi, is the only case that sends the dialog values, and everything else uses the default. That way any other mode also lands on a sane clock and never on stale dialog numbers.

The IntToCode2 encoding stays the same, as do FileBase and RuleText. A test should pin the Korean byo-yomi path from end to end. It should check that a request for 30 minutes and 30 seconds times 5 encodes those values in the GSR packet. It should also check that the receiving client's prompt reads them back as "각 30분에 30초 초읽기 5회". A companion test for the international mode should probably assert the 90/60/3 default.